In the department count-point view, the day description label sits beside four buttons. A long day name is cut off there, so users cannot read which day is selected. The label should shrink its font just enough for the whole name to fit, down to a small but still readable size. The screen and print layouts both need this.

Today SetUp only sets m_dayDesc's text to DayDesc, or an empty string when there is no day. The label keeps its normal font size. When the name is longer than the space the buttons leave, the text is clipped. I want the label to start from its usual height, 14 pixels in print mode and 16 otherwise, and step the pixel size down one at a time until QFontMetrics::horizontalAdvance of the text fits within the label width minus a small margin. It stops at 9 pixels, where legibility matters more than fitting. Measuring is better than guessing from character count, because proportional fonts and "&" make counts unreliable. I measure with the label's own font when CColorLabel::OwnFont has one, otherwise with font(), so the family and weight match what gets painted. The result goes through SetFontHeight so the label keeps controlling its font.

An empty text fits at full size, so it needs no special case. The check runs in SetUp, so it depends on the label width being settled by then. That needs a look: a resize after SetUp would not refit. Tests should cover a short name staying at 16 (or 14 in print), a long name shrinking until it fits, and a very long name stopping at 9.